After saving a stage in the editor, nothing tells the user that the stage was actually written. The save should be confirmed in the legend box above the grid, and that confirmation should stay until the stage is edited again, so the user knows their work is saved.

The legend box, drawn by DrawLegend, shows what the pointer is over, or the check's summary, or the keys. SaveStageAskingFirst checks a stage no play can clear and asks first on the next frame through RunWaitingSave. Once the stage is written, though, the legend has nothing to say about it, so a save gives no feedback. The legend already carries the check's line, which is only kept while the stage is unchanged (ForgetStaleCheck probably drops it), so the natural place for the confirmation is a save line beside it, with the same lifetime: told until the stage changes.

I need some state marking that a save happened. It has to be cleared wherever an edit to the stage clears the stale check, probably the paint path and ForgetStaleCheck, and it has to be set only when the write actually happens, not when the user cancels at the ask. I still need to decide which of the check's line and the save's line wins if both are present. Tests should cover three things: after a save the legend shows the save line, one painted cell clears it, and a save the user declines at the ask shows nothing.